Several headers sit in directories that don't match what they are. Generic Qt widgets live under platform, projector code under draw, and report printing under print. Reorganise these headers into directories named for their role, such as widgets, projector, printing and controls. The goal is a layout that is easier to navigate, with every source still building.

This file pulls in the presenter keys from draw, the page keys, Shift-JIS edit, string grid and text list from platform, the report system from print, and the seat count view from seats. None of these directories reflects what the headers actually are. The headers are moving to projector, widgets, printing and controls, so this file's include paths have to follow or it stops compiling. I only rewrite the paths of headers that actually move. roster/Columns.h and seats/Classroom.h stay where they are. Other headers in draw, platform and print, such as Random, Errors, System and PageCanvas, also stay put, so I must not rename whole directories blindly.

Every includer of a moved header has to be updated together, including tests, benchmarks and the moved sources' own self-includes. The build file's source lists probably need a look as well. There is no behaviour to test here. A full build of the app, tests and bench is the check, and it should show that no stale include path is left.